Today an audio input can only be typed in volts, or in a unit that maps linearly onto volts. For many pins that is not how people think. An envelope time runs along an exponential curve, a gain is in dB, and the delay network's time is in seconds, milliseconds or samples depending on its Time Mode input. So users cannot type "20ms" or "-6dB" and get the right voltage. Each pin's curve should be declared in its pack description, where it is checked and kept in one place. The description should also be able to say when a module wraps a value around a length that another int input chooses.

At the moment parsePin reads a pin's index, type, range, labels and default, and then checks the default. Nothing in a pin's JSON says how a time, frequency or gain maps onto volts beyond the plain unit and range. Code that turns typed text into sample values, such as withSampleValue in the host, only has the pin to go on. It cannot handle an exponential envelope curve, a dB gain, or a time whose unit another input decides. The header now carries a PinScale and an optional PinWrap on PinDescription, and this parser has to fill them from the description.

I am keeping the JSON shape small and choosing the kind by which key is present. "at" together with "times" and "perVolts" gives an exponential curve. "unityVolts" gives a gain. "voltIs" gives a mode-selected time. I could have added an explicit "kind" field, but the keys already make the intent clear, and a missing required key fails in j.at anyway. PinScale::exponential and PinScale::gain build the structs, so the same numbers can be built outside the parser. Validation stays strict, because a bad curve should fail at load time rather than produce strange voltages. An exponential scale needs atValue above 0, times above 1 and perVolts above 0. A gain must be in dB with unityVolts above 0. A mode scale must be in "s", name its pin, and map each mode value to "s", "ms" or "sample". Every kind except gain must use s or Hz. I write the checks as negated comparisons so that a NaN fails them. "at" must be exactly two numbers. "wraps" needs a pin, a non-empty frames list where every entry is at least 1, and an optional "doublesAbove".

Only inputs get a scale. Audio inputs may have a scale or a wrap. A float input may have a scale but not a wrap, which matches the header comment saying a wrap is for audio inputs. readScale returns early when neither key is present, so existing descriptions parse exactly as before.

A mode scale and a wrap both name another pin. That pin may be declared later in the list, or among the guiPins, so I cannot resolve it inside parsePin. Instead I resolve after both readPins calls, using module.findPin. The named pin must be an int input. Its defaultNumber becomes modeDefault or lengthDefault, so consumers have a fallback when no setting overrides it. The loop only walks module.pins. That is enough for now, since guiPins probably carry no scales, but I want to check it.

Other code has to follow. The controller planning must use the exponential curve's logarithm. The host's --in and --at paths need a value context built from the --set settings and the sample rate, so that the mode input and the wrap length are known. parseSampleValue and settingNumber take that context, and a wrap notice is printed unless the run is quiet. Those changes sit in other files, but their shape is settled by the fields I fill here.

Tests should cover each of the three scale kinds parsing into the right fields. They should check that each validation message fires: times of 1, a negative atValue, a gain not in dB, a voltIs value like "min", a unit other than s, Hz or dB, a scale on an output or an int pin, and a wrap on a float pin. They should check that empty or sub-1 frames are rejected, that a mode or length pin which is missing or not an int input is rejected, and that a dependency declared after the scaled pin still resolves to its default.